CAD texts in the drawing window and its printouts are laid out as if every character were one fixed cell wide. The window, however, draws them in a proportional font, Arial by default, in which capitals such as "W" are far wider than the average character. The result is that texts fitted into a cell or column spill past their room, and columns such as the tool data texts are placed too close. Fitting and placement should use the widths the window actually draws. Batch modes with no GUI should use the same widths, so their output stays consistent.

Today the CAD text fitting counts UTF-8 characters and multiplies by height times width factor. DrawTextRecord sets TFont::Width to the rounded pixel length of the style's width, so the canvas stretches the font so that its average character width matches that value. A string of capitals is therefore wider on screen than its character count suggests. The rounding can also push the average up by most of a pixel, which across a long string carries the text past the room it was fitted into.

I want a single measure: how wide a text is in units of the graphics font's average character width. With a GUI I can ask Qt. I measure at a large height so that hinting leaves the proportions alone, divide horizontalAdvance by averageCharWidth, and cache the last family and style. Without a GUI application that measure returns NaN. In that case I fall back to a built-in table of Liberation Sans advances for printable ASCII, because Liberation Sans is what "Arial" resolves to here. Any other character below U+2E80 counts as one average width, and anything from U+2E80 up counts as a full em. A hardcoded table looks crude, but it keeps batch output independent of installed fonts.

DrawTextRecord must stop rounding the width up. I floor the thousandfold pixel length divided by 1000, so the drawn average never exceeds what was asked. The callers change as well. CadTextWithin shrinks with a loop over real widths instead of dividing by a fixed pitch. ToolTextsRight takes the widest measured span rather than the longest character count. I take the larger of the cell count and the drawn advance, so a text never shrinks below what the old code reserved.

A test should check that each printable ASCII character measured through the GUI path agrees with the table, within a small tolerance. I test single characters because pairs such as "ff" may form ligatures. It should also assert that the graphics font is still "Arial", so the table cannot silently drift, and that "WWWWW" comes out clearly wider than five averages.